Several sources do not match what the project's formatter produces at its column limit. Some lines wrap earlier than needed and at least one runs past the limit. Running the formatter gives noisy, unrelated diffs. The sources should match the formatter's output exactly, so format checks pass and later diffs stay clean.

The two-line signature of `Fill` in this file, and its declaration in the header, wrap at `right,` and put `bottom` on the continuation line. Going by the neighbouring reflows, the limit is probably 100 columns, and `bottom` fits on the first line within it, so the formatter wants it moved up. Other files have the same drift. In `ScreenPicture`, the `columns` and `from` assignments and the `right`/`bottom` ternaries wrap early, while the `SurfaceOf` line is slightly too long and has to break after `=`. The test helpers and the `ComputeViewGeometry` call need similar rewraps. The `Ellipse` declaration stays as it is, because adding `bottom` to its first line would go over the limit.

I am only letting the formatter's output decide line breaks, not adjusting them by hand, so no tokens change and behaviour is identical. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.